In KeepUp pacing, the test feeders wait for room in Morphex's video queue by sleeping a fixed poll interval over and over. On slow frames such as encoded 1080p, those wake-ups take processor time from the encoder they are waiting on. That skews benchmarks. The feeder should sleep until an encoder actually takes a frame.

Right now the test seam only reports a snapshot, QueuedVideoFrames. A KeepUp feeder therefore loops on sleep_for(pace.poll) until the controller's queue plus Morphex's queue plus 2 fits within pace.window. To fix this, the seam has to signal an event rather than report a count. I'll keep a process-wide counter of frames taken, across all handles, guarded by a mutex and condition variable. A detail hook lets the encoder threads bump it. The encoder side still needs to call it wherever a video frame is dequeued.

The API takes the form of a read-count call plus a wait-past-seen call, so there is no lost wakeup. The feeder reads the count before checking the queues, and the wait returns at once if a frame was taken in between. The wait has a timeout so a stalled encoder cannot hang a test. A test should check two things: a frame taken after the read releases the wait, and the wait returns after the timeout when no frame is taken.